The study editor cannot capture video today. Proceeding on a new study should open an Acquire window that shows a live device preview and records clips or frames. From that window the user should be able to pick a capture driver and load or save preset formats. All of these windows have to be reachable through the app's window registry.

The registration function adds each window type to app.windows with add<T>. That covers OptionsBox, VideoFormatPage, frmAcquireImageCapStill, the viewer, Information, frmLog and others. Nothing is registered for the main video capture form, the preset picker or the driver chooser. So a call like windows.get<frmAcquire>() or isLoaded("frmAcquire") from the editor's Proceed path, or from frmPresets::cmdOk_Click, has nothing to resolve. The fix is to include the three new headers and register frmAcquire, frmPresets and frmSelectDriver next to the other capture windows. I'm following the existing pattern of one add line per window instead of having frmAcquire build its dialogs itself. That keeps lookups by name and type working the same way everywhere.

frmPresets gets the acquire window from the registry and calls savePreset or loadPreset, so both windows must be registered. The test should pin this down: with the "Test Pattern" device stubbed, clicking Proceed in the editor leaves "frmAcquire" loaded. I still need to check that the add order doesn't matter to Windows.